The view's camera can only be read or moved safely while the view's own GL context is current, and that context exists only after the first paint. Tests and the viewpoint dialog need to read and set the camera at any time, even before anything has painted.

Right now `OnPaint` runs `CreateScene` lazily when `m_bSceneCreated` is false, then makes `m_pContext` current. `OnMouseMove` checks `m_bSceneCreated` and skips the camera update if no paint has happened yet. The free functions `::GetViewpoint` and `::SetViewpoint` act on whatever GL context happens to be current. So a caller outside a paint, such as a test's SetUp that resets to the default camera, might hit no context at all or a context that was never created. I'll put the "create if needed, then make current" step into one private `MakeCurrent` helper. `OnPaint` and `OnMouseMove` will both use it. I'll also add member `GetViewpoint`/`SetViewpoint` that call `MakeCurrent` and then the free functions.

With that, the `m_bSceneCreated` guard in `OnMouseMove` is no longer needed, because a drag now creates the scene rather than being ignored. Running `CreateScene` early depends on the window being realised. `IsOK` still guards the case where there is no context. Tests should set the viewpoint before the first paint and read back the same values, and the dialog tests should reset the camera in SetUp.